Conversions can't carry subtitles today. A user who has a text subtitle file, such as one offered by a page's video track, has no way to put it into the output as its own stream, with a language and a menu title. The option line and the tool that adds streams to a finished file need to be able to take subtitles.

Separately, the stream-merging code quotes paths its own way, doubling every backslash. The option line reads quoted text differently, so a path can come back wrong. Both should quote the same way, so a path always reads back as it was written.

Right now the command-line file has `Quoted` inside an anonymous namespace. It doubles only the backslashes that would be misread inside double quotes. The merge code has its own `Quoted` that doubles every backslash and escapes every quote. That does not match the option line's own quoting, so a path with an ordinary backslash followed by a normal character is written with that backslash doubled. The fix is to pull the careful version out of the anonymous namespace as `QuotedOptionText`. I reopen the namespace afterward so the metadata helpers stay internal. I keep a local `Quoted` wrapper so the callers here don't change, and the merge code's `Quoted` simply calls the shared one. I don't rewrite the merge side's escaping independently, because two copies would drift apart again.

For subtitles I add a `SubtitleOptions` function that is built the same way as `MetadataOptions`. For each subtitle it writes `-subtitle` with the quoted path, then `-sublang` and `-subtitle_title` only when they are non-empty. Titles are quoted because they can contain spaces. `BuildCommandLine` appends it with `.mid(1)` right after the metadata, because `Append` probably adds its own leading space. `AddSubtitleStreams` builds its own line by hand and concatenates the text with the leading space kept.

Tests should pin down:
- An empty subtitle list adds nothing to the line.
- An empty language or title is left out.
- A path with a trailing backslash or an embedded quote survives quoting.
- The order of options in the built line.